In the windows demo, after a saved window is restored from "report.win", the "Restored… press a key" prompt is drawn under the restored window's shadow. The prompt should be readable, and the BASIC listing in the header comment should match what the C code does.

At line 770, s_Windows calls WindowRestore(9, "report.win") and then prints the prompt with Print("ppzp", 2, 2, ...). The two "p" items seem to be newlines, so the text lands two lines down. That row is where the restored window's shadow falls, so the prompt is covered. The BASIC listing in the header comment prints the prompt right after the restore with no line breaks, so it does not match the C code either way.

The simplest fix is to push the prompt one line lower with a third newline: the format becomes "pppzp" with a matching extra 2 argument. I also add two PRINTs to the BASIC comment line 770 so the listing and the C code agree. Moving the window or dropping its shadow would change what the demo shows, so I leave those alone. I will add a short comment explaining the extra line. I can't be sure three lines down clears the shadow on every screen size, so I need to check the saved window's position. A manual run of the demo should show the prompt readable beside the restored window.